Port handling in the command-line tool has three gaps. A COM name outside COM1..COM16 (such as COM99 or com0) should be refused with a usage error. Today it is not refused and may fall back to COM1, which could program a chip on the wrong socket. A port another program holds is reported as lost, so operators check cables instead of freeing the port. It should be reported as busy, and the gang view should show that as its own state. A `--json` line that fails to parse should still end with its JSON result line.

Today `CliRunner::startOnPort` sets `portLost` on any failure to open, whatever the error kind. A PortBusy error therefore looks the same as a pulled cable, both in the JSON findings and in the gang's SocketTracker. I will insert `portBusy` when the open error's kind is `ErrorKind::PortBusy`, and `portLost` otherwise. The gang then needs a matching phase, named "port busy", that counts as a fail and settles the socket. `outcome` should also map PortBusy to the programmer exit code.

A COM name is not checked before use. Per the new comment, an out-of-range number would fall back to COM1. The check belongs in `checkCombination`, so single-port and gang lines are refused the same way with a usage exit. I will match `COM` plus digits case-insensitively and leave anything else, such as a device path, alone. Separately, the report only turns JSON on when parsing succeeds, so an unknown option or a `--baud` with no value gives no JSON line. A small scan of the raw arguments for `--json`, stopping at `--`, fixes that without trusting the failed parse.

The tests should pin these down. `COM99` and `com0` must each exit 2. A gang with `COM17` must exit 2. So must a gang naming the same port twice; I still need to check where that duplicate is refused. Each of the two malformed lines must exit 2, presumably under the harness's JSON mode. The busy-port test must see `portBusy` true and no `portLost` key. It must also still find the port in the message and an empty transcript.